Looking up an attribute by name in a device's attribute store is slow on large machines. Discovery asks each device for its attributes many times per pass. Each look-up runs a binary search whose every step touches a list node and its name string, scattered over the heap. By the time a walk reaches a device, most of its store is out of the caches. Look-ups should touch far less scattered memory. Ordering, copy-free look-ups by view, and concurrent read-only access must all stay as they are today.

AttributeSource today keeps its entries in a Common::list in name order. Beside the list is an index vector of list iterators in the same order, and LowerBound does a binary search over it. That search serves two jobs: finding where a new name goes, and finding an existing name. For the second job each probe dereferences an iterator to a list node and then reads that node's string. On a cold store that is a cache miss or two per step, and discovery repeats these look-ups constantly. The placement search is fine to keep, because insertion is rare compared to reads.

I want a separate, contiguous keys vector of small 16-bit keys, parallel to index. A Find method scans the keys in a row and opens an entry only when its key matches, then compares the full name before answering. A collision costs only a wasted compare; it can never cause a wrong answer. Names mostly share the "ATTR_NAME_" prefix and differ at the end, so KeyOf mixes the length with the last eight characters. Hashing the whole name would cost more per look-up for little gain. The key must cope with names shorter than eight characters, including the empty name.

Every path that touches index now has to keep keys in step. That means insert, replace and remove, so I'll put the paired insertion in an IndexAt helper. If growing either vector fails, IndexAt must leave the store as before and take the new entry back out of the list. Removal must erase from both vectors at the same position. The existing order test should gain names of one length that end alike and differ only at the front, plus "", "A", "AB", "ABCDEFG" and "BBCDEFG". That pins down that equal keys never pass as equal names and that short names still work.